The date.lst layout is defined inside the calendar builder. It has the line size, the fund struct and the line text. The reader that turns date.lst back into funds re-parses it with its own hard-coded column offsets. Writer and reader can therefore drift apart. The format should live in one shared place that both sides use, like the other result and trade-log formats that are moving to a common formats area.

Right now Calendar.h owns fundLineSize (30), the FundLine struct and fundLineText. fundLineText formats "%d%s%d%s\n" through format(). The fund reader re-parses each record through forEachRecord with fundLineSize - 1. It cuts the date and index fields at offsets 0/8, 8/6, 14/8 and 22/6 and runs atoiField on them. So the column layout lives twice: once implicitly in the printf string and once as magic offsets in the reader. I want a formats/DateLst.h that owns FundLine, fundLineSize, the line writer (dateLstLine) and a reader (readDateLst). Calendar.h will include it and drop its own copies. buildCalendar will build its text with dateLstLine. readFunds will read the whole file and map each FundLine through startHundredths/endHundredths into indexPoints. This matches how gen.csv, result.csv and trade.csv are being moved into formats/. A local helper in each consumer would keep the duplication.

Edge cases need care. A missing or unreadable file still yields an empty fund list. I need to check that readDateLst handles a short last record the way forEachRecord did. The index text must still convert to the same hundredths the old atoiField did. Other callers of fundLineText or FundLine probably need a look. Tests should round-trip: a line written by dateLstLine must read back to the same start, end and index hundredths, and it must stay 30 bytes with CR LF on disk.